The fuse-bit and lock-bit dialogs build the programmer's link commands themselves. A lock write queues one command per ticked bit. A fuse write queues one per bit together with its state. Both go straight onto the link. The rules for encoding a write therefore sit in a UI dialog instead of with the rest of the programmer conversation, which the command-line tool is also moving onto. The dialogs should only report which kind of bits they hold and the state of every bit, once per write, and leave the encoding to their owner. User-visible behaviour should stay the same.

Today `BitDialog::Button1Click` walks the bit boxes in order. For each one it asks `operations::bitWriteCommand(m_kind, index, checked)` for an optional `Payload` (a `link::Bytes`) and passes any result to the `enqueue` callback. `Application` points that callback at `Form1->link().enqueue`. The tests pin the encoding directly. Lock bits ticked at 0 and 2 of 4 give `{6, 0}, {6, 2}`. Fuse bits give `{4, i, state}` for all four. So the dialog knows the wire format, and the header needs `link/LinkFrame.h` for nothing but that alias.

That is the wrong layer. The same write has to be encodable from wherever the programmer session lives, and the command-line side is being moved onto a shared session object that owns the port, the link and the operation sequences. The dialog's real output is small: its `link::BitKind` and a vector of box states in the programmer's order. I want the callback to carry exactly that, as `write(kind, states)`. `Application` then forwards it to `session.writeBits(kind, states)`, and the session, which already pulls in `operations/BitWrites.h`, probably does the per-bit encoding there. The include of `BitWrites.h` and the `Payload` alias both leave the dialog. I still need to check whether anything else names `BitDialog::Payload`.

I considered keeping `enqueue` and having the session supply a payload sink. That leaves the encoding in the dialog, which is the thing I want gone. I also considered passing only the ticked indices. That works for lock bits, but fuse writes need every bit's state, including the unchecked ones. A full state vector serves both kinds, and the kind tells the receiver which rule to apply. One call per write instead of one per command also lets the owner treat the write as a unit.

Edge cases. With no bit boxes the old loop queued nothing, and the new code should hand nothing over rather than an empty vector. The callback may also be unset, so I guard on both before calling, then close the dialog as before. Everything else about when a write happens stays as it is. Enter on a bit box closes without writing, Space on the button does nothing, Enter on the button writes once, any mouse button released on an enabled button writes, and a disabled button reacts to nothing. I only touch what the click produces, not the dispatch around it. The closing-only-hides behaviour, with the box count kept at 4, stays too.

On the test side, the helper `prepare` has to record the new shape. A small `Write` struct holding the kind and the states, with a defaulted `operator==`, lets the expectations be compared as whole vectors, as they were with `Payloads`. The lock test becomes a single `{Lock, {true, false, true, false}}`. The fuse test, clicked with the right button, becomes `{Fuse, {false, true, false, false}}`. The Enter-on-button test expects `{Lock, {false, true}}`.

The renamed tests should pin down four things: exactly one write per click, the dialog's own kind, states for every box in index order whether ticked or not, and no write at all when there are no bits. The existing negative tests keep asserting that `queued` stays empty. Checking the byte encoding now belongs with the session's tests, not here.